Reads in the content service run with content_ held shared, and their handlers carry REQUIRES_SHARED(content_). The thread-safety analysis treats any method call on a member as a read, though. So a read handler can call a member's mutating method, or a helper that changes the service, and still build cleanly, even though other readers run alongside it. We want the build itself to reject any change to the service made from a read's path. A member that a read really must change should say so openly and carry its own lock.

Today routeReply takes a SharedLock on content_ for an Effect::Reads route and calls (this->*route.handler)(r). For Beside, Binds and Keeps it calls the same Handler member pointer without the service's locks. Handler is a non-const pointer-to-member. A read handler such as seminarList, companies, feedback or appStoreLookup is therefore an ordinary non-const method. Its body may call anything on data_, pictures_ or the service itself. The analysis checks it against REQUIRES_SHARED(content_), but it counts a method call on a guarded member as a read. So a mutating call made under the shared lock is never flagged. That hole is what the task is about.

The stronger check I want is the type system's. If a read handler is const, then writing to a member, or calling a member's non-const method, fails to compile. I plan to add a second pointer type, Reader, for const handlers and give Route two slots, reader and handler. Each slot gets its own constructor. The Reader constructor accepts only Effect::Reads, and the Handler constructor rejects Reads. Both throw std::logic_error, which needs <stdexcept>, so a mismatched route table fails as soon as it is built rather than quietly dispatching through a null pointer. The alternative would be to make every handler const and cast away constness for writes. That would wreck the point for writes and hide real mutations, so two pointer types it is. routeReply then calls route.reader in the Reads branch and keeps route.handler for Beside, Binds and Keeps.

Constness has to spread downward. Everything a read calls must be const too. That covers loginReply, channelImage, keepLogUpload, staticFile, photo, imageFile, seminarPostPage's callers and the catalogue readers in the seminar file. channelImage takes mutex_ under a MutexLock, and keepLogUpload appends to logUploads_. Those members are changed from a read on purpose, so they must become mutable, each guarded by its own lock. feedback, uploadLog and postLog keep logs, and they are reads under this scheme, so keepLogUpload must be const. I also need to check whether pictures_ and data_ expose const versions of channelPNG, misc(), catalogue(), findStatus and productFeedback. Any that do not will need a const overload or a closer look. uploadedPhoto stays non-const, which is probably fine if no read reaches it, but I should check that.

Edge cases: a route whose handler is a Reader but whose effect says otherwise must throw at construction, and the reverse as well. Member-pointer overloads may also be ambiguous if some handler were both const and non-const, so each handler should have only one form. The header comment on the lock discipline needs a note that a read is const, and the new Route constructors need a comment on why.

Tests should pin down a few things. Building a Route with a const handler and a non-Reads effect throws. Building one with a non-const handler and Effect::Reads throws. Every route in the table still dispatches and returns the same replies as before. Log uploads from feedback and postLog are still recorded and can be read back through logUploads().